Every fuzz target repeats the same try/catch of FatalStop around the code that takes the input, with an empty handler. Each target also opens with a long header comment. I want the "a fatal error is expected here" policy stated once in the shared fuzz support and used the same way everywhere. I also want the header comments trimmed so each target reads quickly.

Today the article fuzzer wraps the whole run in try { … } catch (const FatalStop&) {}. That run covers ArticleLoad with the font manager and fixed font, ArticleSetView, the page-stepping loop that stops when ArticleGetScroll's scrollY no longer changes, and ArticleClose. The TTT, archive, image, panel, setup, search and BMF targets each carry their own copy of the same empty handler. The intent, that the engine's fatal error is its answer to bad input, lives only in prose at the top of each file. I will add a small template to fuzz_support.h, next to ThrowOnFatal and AbortOnFatal. It runs a callable and swallows FatalStop, so each target states its policy in one line. A macro or a shared catch-all would be less clear, and catching anything wider than FatalStop would hide real findings.

In the article target the lambda captures by reference. It has to reach article, view, fontManager and fixedFont, and the loop variables stay inside it. The search target can pass SearchInit directly. One behaviour I must keep: if a fatal error fires partway through, ArticleClose is still skipped, and ResourceCloseAll still runs afterwards. The existing fuzz corpora should keep passing unchanged, which shows the behaviour is the same.